The project and device file flows (saving or loading a project, saving a device file) need the user to pick a file, but the prompts interface can't show an open or save dialog. So these flows can't run in the app or be scripted in tests. Prompts should offer a file chooser: open or save, with a default extension and a filter, where cancelling gives back nothing.

Today the Prompts interface offers confirmations, messages, stock messages and the interface chooser. Where the file chooser should be, there is only a comment saying it joins later with the project and device file flows. The new project and device file flows call a helper that picks a file with an extension, so Prompts needs a pure virtual that takes a save/open flag, a default extension, an initial name and a filter. It returns the path, or an empty string on cancel. I keep the filter as "description|pattern|...||" pairs because that is how the flows already write their constants. The Qt implementation splits on '|', skipping empty parts, and passes the descriptions to QFileDialog, since those descriptions already name their patterns.

An open dialog must only accept existing files, so it uses ExistingFile. A save dialog uses AnyFile and a default suffix. Every subclass has to override the new call. The test doubles return empty. ScriptedPrompts records each request and hands out scripted paths in order. When no path is queued, it fails the test and acts as a cancel. Tests should check that the save flow asks with save set and the "prj" extension, and that a cancel writes nothing.